Ticking a to-do off cannot be undone today. The undo offer covers only deletions and edits, so a mistaken tick, which also withdraws the to-do's reminder, leaves the user to reopen it by hand. Reopening moves the to-do to the end of the list and may not restore its reminder as it was. A tick should be undoable for the same ten seconds as an edit. Undoing it should restore the to-do in place, with exactly the reminder the tick withdrew.

The undo offer holds either a deletion or the previous version of a changed to-do. The two take each other's place, and both expire on one timer. offerChange clears any deletion, stores the old to-do, restarts the expiry and emits changeChanged. For a tick, storing the old item is not enough. Undoing a plain edit reschedules the reminder if it is still to come. Undoing a tick must instead give back exactly the reminder it withdrew, the same way an undone deletion does. So the offer has to record what kind of change it holds. I am adding offerCompletion next to offerChange. Both call a shared private offer, so the clearing, timer and signal logic lives in one place. A flag m_changeCompleted records the kind, and changeCompleted() reports it only while a change is actually offered. That keeps it false after the offer is taken or dismissed, even if the flag is stale.

ContentView needs completeTodo and must branch on undoableChangeCompleted in undoChange. Tests should pin that an edit offered after a tick clears the flag, and that a deletion replaces a tick offer. They should also check that expiry or dismissal makes changeCompleted false.